When velm starts with a "files per compressed file" setting too large for the available memory, it lowers the capacity and prints a notice with a pause. The lowered value is never saved, so the same notice and delay come back on every start. The fitted value should be written to velm.cfg so the notice appears once. A setting above the maximum that velmcfg offers should be treated as that maximum.

Today allocate_tables finds the capacity that fits in memory and prints "Files per compressed file adjusted to %d.". It then sets cfg.f_per_arc to that value in memory and waits on delay_centis(100). Because nothing reaches disk, every later start repeats the adjustment and the pause. repair_settings clamps several fields, such as f9_dirs and scan_mem, but leaves f_per_arc unchecked. So a hand-edited value far above what velmcfg offers goes straight into the fitting step. I will clamp it there to f_per_arc_max.

To persist the value I do not want to write back the in-memory cfg. repair_settings has already changed other fields in it, for example awork_dsk, and those repairs should stay in memory only. Instead, right after the notice, I re-read the file from startup().config_path, change only f_per_arc, and write it back. If the read fails or config_markers_valid rejects the record, I skip the write. The program still runs with the lowered capacity and simply shows the notice again next time. The test should do four things. Start with f_per_arc 14000 in low memory and check that the notice is shown. Check that the stored f_per_arc equals the capacity and that awork_dsk is unchanged. Check that a second start neither adjusts nor says "adjusted". Check that a value of 30000 ends up at or below f_per_arc_max.